Draw pools can't be switched on or off at runtime by the code that owns them. Their spin lock is private, so a pool's user can't safely share data with that pool's replay on the render thread. Owners need a thread-safe enable toggle and access to that lock.

Right now m_enabled is a plain bool. Only isEnabled reads it, and nothing outside the pool can set it. The spin lock used for the frame hand-over, lock() and unlock(), is private, next to takeFrame. Whoever uses a pool can't stop it from being prepared or replayed. They also can't guard data the replay reads while another thread writes it. I'll add a public setEnabled and make m_enabled a std::atomic<bool>. The flag can be flipped on one thread while the render thread checks it, and a plain bool there would be a data race.

Instead of adding a second mutex, I'll expose the existing lock and unlock. That reuses the same spin lock the hand-over already takes, so callers serialize against the replay without extra machinery. The risk is that a caller holding it too long stalls frame publication, so the comment should say what it is for. Callers elsewhere that would use these probably still need a look. A test should pin down that a disabled pool is neither prepared nor replayed.